The data log promises that a killed program loses at most the last second of rows, but it doesn't keep that promise. The spool buffer is written out only once a second has passed since the last write-out, so with rows every 0.4 s the first row can sit unwritten for 1.2 s. Rows should be written out before any of them has waited a second.

Right now `AddRow` appends the row and flushes once `now - lastFlush_` reaches `kSpoolFlushInterval`, or when the clock went backwards. That measures time since the last flush. It doesn't measure how long the oldest buffered row has waited. So the check only fires on the first row that arrives after the deadline has passed. With rows at 0, 0.4, 0.8, 1.2 and 1.6 s, the fourth row flushes the first four, and by then the first row has waited 1.2 s. A fixed check at arrival time can't avoid this, because nothing runs between rows.

I'll record `firstPending_` whenever a row goes into an empty buffer. A flush from a full buffer happens before the append, so that case resets naturally. I'll replace `lastFlush_` with `lastRow_`, which `Create` sets to the file's start time, and use the latest gap between rows to predict when the next row comes. If `now + interval - firstPending_` reaches the flush interval, I flush now. A negative interval still flushes.

This is a prediction, so it relies on rows coming at a roughly steady rate. The header comment needs rewording, and the timing test should now expect the third row to write out the first three, giving spooled counts 0, 0, 3, 3, 3.